The command-line client has no way to enroll a token with an enrollment server. Users can activate with a policy string or import legacy tokens, but anyone whose administrator runs automatic enrollment has to use another front end. I want an `orvanti-cli enroll NAME` command that takes the server URL and user ID (or the administrator's base64 enrollment string), asks for the password and any OTP PIN the server requires, and optionally sets the token PIN afterwards. It must also work in scripts with `--password-stdin` and `--timeout`, and leave no half-made token behind when enrollment fails.

Today the command table has list, activate, set-pin, code and import-legacy, among others, but nothing that calls OV_PerformAutoEnrollmentA. The exit codes stop at kExitCancelled. A server-side failure therefore has no code of its own, and I would otherwise have to squeeze it into bad input or refused. I will add kExitEnrollment (10) next to the others and describe it in the exit-code help, so scripts can tell "the server said no" apart from "you typed it wrong".

The enrollment string format is already parsed in the shared frontend code (ParseEnrollmentString), and that code has its own tests, so I reuse it rather than decoding base64 here. Values from the string are only defaults. `--url` and `--user` override them, and after that everything is trimmed. The URL must start with "https://" and must have something after it. A missing user ID is asked for. A missing password is read without echo and trimmed. Once the passphrase from the string has been copied into a Secret, I wipe the plain std::string copy with explicit_bzero, which needs string.h. All of this input checking runs before the token is opened. That way a typo never creates a token that then has to be cleaned up.

On tokens, I match the name case-insensitively against the existing list. A token that is past INSTALLED_STATE is refused, with a hint to reset it. A token that is merely installed is reused under its stored spelling. A new name must still respect kMaxTokens. Opening the token probably creates it when it is missing. If enrollment then throws a CliError, I call OV_DeleteToken, but only for a token this run created. An existing token stays as it was.

The soft PIN is the subtle part. The first call may return OV_ERR_SOFT_PIN_REQUIRED together with minimum, maximum and complexity. I print the matching rule text, then read a PIN and check it with OV_SetOTPValidationA. At the terminal I re-ask after an empty entry, a rule violation or a confirmation mismatch. With `--password-stdin` I read one line and refuse for good, because looping on a pipe would just consume the following lines. Then I run the exchange once more from the start with the soft PIN. I deliberately do not loop here: if the server asks again, that becomes an enrollment error and is not retried. Invalid parameters, operation failure and soft PIN not allowed each get their own message. Anything else goes to ThrowUnexpected.

The `--timeout` value is parsed strictly with from_chars. It must be a whole number of at least 1, with no trailing characters. When it is absent I pass 0, which probably lets the library apply its own default. After success I print the serial number if there is one. If the token needs a PIN, I set it right away at the terminal (empty means later) or from stdin. When it is not set then, I point the user to set-pin.

Tests should pin down several behaviours:
- Options override the enrollment string.
- A bad URL fails before any token exists.
- A failed enrollment removes only a token the run created.
- A stdin soft PIN that breaks the rule is refused without a retry.
- A second soft PIN request maps to kExitEnrollment.
- An invalid `--timeout` (0, negative, or with trailing text) is rejected.